Each widget catalogue entry carries a template source string, but nothing checks that it parses as an expression calling a widget of the same type. A typo or a mismatched name would only show up when a user inserts the widget. The catalogue tests should catch this.

The catalogue tests already check data integrity, such as the count of distinct shared property rows. They also check that spec lookup matches exact names only. None of them look at `templateSource`. That string is what gets inserted into a document, so a template that fails to parse, or that calls a different widget than `spec.name`, would pass every test today. I want a test that runs every `widgetSpecs()` entry through the real expression reader, `parseExpression` from the expression_reader header. Reusing the reader keeps the test honest about what "valid" means, instead of relying on a regex or string prefix check.

For each spec, the test asserts four things. The parse returns a non-null expression. That expression is an `ExprCall`. Its `qualifiedName()` equals `spec.name`. Its `source()` reproduces the template text exactly, so nothing is silently dropped. The null checks use `ASSERT` so a bad entry stops before dereferencing. `SCOPED_TRACE` on the template text shows which entry failed. No production code needs to change unless the test exposes a broken template.